Status codes across the library are bare integers with clashing meanings. HashAdd returns 0 for success and 1 for failure, while StrongHash_Insert and HTInitAll use 1 for success. Callers have to check each function's comment to know what a number means. Give these results shared, named values so every call site reads plainly.

Today HashAdd returns 1 when the table pointer is null or GetHashtableEntry yields no entry, and 0 once the object is linked in. The header comment spells this out as "0, or 1". StrongHash_Insert flips that into its own 1/0 convention. HTInit.h defines its own HT_INIT_OK and HT_INIT_FAILED with the inverse sense, and the lock, wait and DNS functions each describe their integers in prose. I am gathering the named results into one shared header that every public header includes, so HTHash.h needs that include. Its comment should name HT_HASH_ADDED and HT_HASH_NO_ENTRY instead of digits. Both HashAdd paths and StrongHash_Insert's mapping move to those names.

I am keeping the int return type and the numeric values. Changing to an enum or flipping polarity would break existing callers that compare against 0. A test should pin down that HashAdd on a null table yields HT_HASH_NO_ENTRY, that a normal add yields HT_HASH_ADDED, and that those values still equal 0 and 1. Callers of HT_INIT_OK probably need a check, since that definition moves out of HTInit.h.